The tone generator assembles its own 44-byte RIFF/WAVE header byte by byte with private little-endian helpers, while the wave module already writes the same canonical header for 16-bit files. Two copies of the same format logic can drift apart. The tones should get their header from the shared wave code, with 8-bit PCM supported there, and the output bytes should stay the same.

In the tones file, waveHeader() writes RIFF, the size WaveFileBytes − 8, WAVE, a 16-byte fmt chunk (PCM, Channels, SampleRate, SampleRate × Channels bytes per second, Channels as block align, 8 bits), then data and DataBytes. It uses its own appendTag/appendLE32/appendLE16 built on qToLittleEndian. WriteWave in the wave module emits the same layout inline but fixes the bit depth at 16 and derives everything from a TWave. I want one header writer. I considered building a TWave for the tones and calling WriteWave, but TWave holds 16-bit samples and the tones are unsigned 8-bit bytes, so that cannot work. So I'll pull the header out of WriteWave into a WaveHeader(rate, channels, bitsPerSample, dataBytes) function. Block align becomes channels × bitsPerSample / 8, and WriteWave calls it with 16. Then the tones helpers go away along with the QtEndian include, and the file includes Wave.h instead.

There is one edge case to check. The old RIFF size was WaveFileBytes − 8, and the new one is 36 + dataBytes. These agree only if WaveFileBytes is 44 + DataBytes, which I need to confirm where it is defined. Any dependence on QtEndian elsewhere in the tones file also needs a look. A test should compare the tones header byte for byte against its current output, and check that WriteWave still produces the same 16-bit files.